When the last running background task finishes, the window goes through a one-line member, `TasksIdle`, whose only job is to call `SettleLater`. This extra step hides what actually happens after the last task: whatever was waiting for it, such as a close or a download, goes ahead. The wanted outcome is for that follow-up to be plain to read at the point where the last task ends.

In `StartTask`, the completion lambda calls `gate->Finished()`. Then, if the gate is not closing and `Active` is zero, it calls `TasksIdle`. `TasksIdle` only forwards to `SettleLater`. Its header comment says it handles "a close asked for meanwhile", which is narrower than what settling covers. Nothing else seems to need it, though I should grep to be sure before deleting it. I could keep the member and fix its comment. A member whose whole body is another call adds nothing, so I will call `SettleLater` directly. I will put a short comment at the call site saying what waited for the last task, for example a close or a download.

The condition stays exactly as it is. Nothing settles while `Closing` is set or while any task is still active. The call still runs on the GUI thread through the blocking queued connection. The declaration and its comment in the header go away together with the definition. Behaviour does not change, so the existing tests should still pass. A useful test to keep or add: a close requested while a task runs takes effect once the task's completion returns.